Search always ranks every entry of a store. There is no way to rank only a chosen subset of rows, such as those passing a filter, short of building a separate store from them. We want a batch search that takes an optional selection of the store's entries and ranks only those, giving results as if the store held only those rows. That includes the result width, which should depend on how many entries are selected. Large unselected regions should cost little to skip, and the int8 first pass should still apply when it pays for the selected count.

Today the first pass's FirstStage works over a contiguous range. `first_pass_pays` takes `first` and `last` and derives the entry count as `last - first`. `take` bounds every lane in a run that reaches the threshold. `offer_lower_bounds` seeds the k-th-largest lower bound from all `count` lanes before the threshold exists. Nothing in this path knows that some entries should not be ranked. If I masked only at the final selection, the lower-bound threshold would be raised by entries that never compete. That threshold would then be too high, and it could rule out selected entries that belong in the top k.

The mask therefore has to reach the stage. I am giving `take` an optional `const EntryMask*`, defaulting to null so that existing callers keep their behaviour. `offer_lower_bounds` now takes `from` as well as the mask. It can then look up each lane's global index `from + start + i` and offer only the lower bounds of selected lanes, so `kept` rather than `lanes` goes to `lower_bounds_.offer`. In the main loop, the reaching-lane bitmask from `next_reaching` is ANDed with `mask->run(from + step)`, so unselected lanes are never bounded or kept. I am also changing `first_pass_pays` to take an entry count directly. The caller can then pass the selected count, which is probably computed with something like `selected_entries`, rather than the range width. With a sparse mask, a wide range could otherwise look worth a first pass when only a few rows compete. Another option would be to compact the selected rows into a temporary buffer, but that costs copies and loses the store's int8 layout.

I am adding `taken_` to track entries read before each take, with skipped ones not counted. `early_budget` and `taken_over` reason about how many entries have been seen, and a masked run should not count its unselected lanes toward that. I still need to check the bookkeeping where `taken_` is advanced. `BatchSearch`, `select_top_batch`/`BatchPass` and `TopSelection::offer_in_order` have to carry the mask too, and `width()` should use the selected count.

Edge cases are an empty mask, a mask selecting fewer than top_k entries, and a run whose final partial block has fewer than `kBoundLanes` lanes. In that partial block, mask bits past `count` must not select phantom lanes. A test should compare masked search against a search over a store built from just the selected rows. It should cover a sparse and a dense mask, cases with and without the first pass, and a check that the result width equals min(top_k, selected).